After a save whose answer was lost, the pages (orders, purchases, cash transfers, deposits) reach the newly found record only by matching what was found against a remembered copy of the last look-up. That path is indirect and can miss. The found record should directly say its id, so the page opens it reliably.

Today `temuan_baru::ingat` wraps a `Cari` look-up and keeps the last `QList<Calon>` it read in a shared pointer. `Ingat::id` then walks that list for a `Calon` whose `temuan` equals the one handed to `saatTersimpan`, and returns its id. This ties the result to whichever read happened to run last. If two candidates compare equal, the first one wins. If nothing was read, or the read raced another, no id comes back. Each page also has to carry the `Ingat` into its lambda.

The callers now read the id straight from `IngatanTakPasti::Temuan` through `temuan->id`, so the found record itself says which row it is. That makes `Ingat`, `ingat` and the `bacaLaluIngat` helper dead, and I drop them along with the `<memory>` include in the header. `cariTemuan` takes the plain look-up. For an edit with an id, `PoViewState` and `FormBelanjaState` leave `cariTemuan` unset. The `_tutupTersimpan` helpers take a `qint64`, where 0 means none, instead of an optional.

Tests should check two things. First, a found record's id gets selected, or shown when it is not in the list. Second, when the temuan is missing, the pages fall back as before: the order form is cancelled, and the transfer list selects its first row when no row is selected.